When the update service answers a check with an error text instead of a new version, the user should see that text in a message box titled "Chyba Automatické aktualizace". The check should then end cleanly, with the application window brought back, nothing downloaded and no version folder left behind. This behaviour needs to be covered by a test.

The update tests already cover a published version that arrives in pieces and is installed when the program exits, and a system shutdown that leaves the update for later. The path where the service replies with an error text instead is not covered. In that case the text, for example "Pro vaši verzi programu není k dispozici žádná novější verze.", should reach the user, and the check should stop there. I want a scenario that runs CheckForUpdate against such a reply and records every message box through RecordedMessages. That is the same helper the wiring test uses to check the restart warning from the menu item.

The test should pin down several things. Exactly one box appears. Its title and text match the Win1250 strings, compared through ToWin1250 so encoding mismatches show up. ShowApplication is called once on the port. PiecesOf("program.bin") stays empty, and the "410" folder under updateFolder() does not exist. A partially created version folder is the edge case that could slip through otherwise. The fixture's default settings probably already make the service answer with this error. That still needs checking before I rely on it.